The number column of the remotes grid has no hint. A number can be followed by a full stop, which means the position is already taken in the controller, but nothing tells the user this. The column should explain that mark when hovered, the way the other columns already explain themselves.

Today `Hint(column)` returns texts for ColSn, the key columns, ColBattery and others, but nothing for ColNo. The grid test checks the hints for ColSn, ColKey6 and ColBattery and leaves the number column out. The trailing full stop after a position number carries a meaning that the user has to guess. I want ColNo to return a resource text so that it is translated like every other string. The text table therefore needs a new Polish entry: "Kropka po numerze: pozycja zajęta w module." I will reach it through a named constant in Teksty instead of a bare number such as 64858. Bare numbers are how the older lookups work, but a name reads better, and the table-size test has to grow to match.

In the grid rules test I will add an expectation that Hint(ColNo) gives exactly that Polish sentence. This sits beside the ColSn check, so a missing or misrouted resource shows up at once. The header captions and bars for ColNo should stay as they are; the change only adds a hint and changes no rendering. I will put a comment at the ColNo branch that explains what the dot means. Hints for the other columns keep their present order and texts.